The command that opens the web-page pane is meant to ask for an address with its address form. Today that form is only made available when the information messages are wired up. It should be ready from startup, like the other views the frame registers before login, so the command can always ask.

Right now `TMFrame::ConnectInformationMessages` calls `RegisterNewsUrlDialog()` after it sets up the system-message, update-notice and QQ-message callbacks. That ties the address form to the information-message wiring. The pane command has nothing to do with those messages. It probably also runs in sessions or at moments where `ConnectInformationMessages` has not run yet, and then there is no dialog to ask with. I still need to check when and how often that function runs, because calling it twice would register the form twice.

I'm moving the call into `CreateStepsBeforeLogin`, next to `RegisterTechFormView`, `RegisterTrendFormView` and `RegisterRankingView`, and including "info/Setnewsurl.h" there. I'm dropping the call and the include from the messages file. I prefer this to guarding the command against a missing dialog, because registration before login matches how the other views already work. A test should open the web-page pane before any information messages are connected and check that the address form appears.